The vector export test that checks the cut outline against the drawing still compares against the view's smoothed Bézier curves. The template outline, however, is not always those curves now. When the template points are unsound, the print draws the exact offset of the profile instead. The test should measure the exported cut against the outline the print actually draws, before rounding, in mm. Otherwise it can pass or fail against a curve nobody draws.

Today outlineFollowsViewCurve renders the view and takes view.curves(). It maps the upper and lower lists to mm using the origin and scale from geometry(). It then samples each cubic segment 401 times into one polyline and checks every vertex and edge midpoint of the cut polyline to within 0.02 mm of it. That assumed the template is always drawn as the smoothed knot curves. TemplateDrawing now picks between two outlines. When the kind is Kept, it draws those curves. Otherwise it draws the offset polyline held in the built outline. So the test's reference is wrong whenever the offset path is taken.

Rather than rebuild that choice in the test, I use templateRing(). It gives the closed outline of the last render in view pixels, before rounding, as it was checked against the profile: the smoothed curves where sound, the exact offset otherwise. I convert each point to mm with the same origin and scale mapping as before, including the y flip. Then I close the ring by appending its first point, so the segment loop covers the closing edge too. The ring is empty when no template is drawn, so the closing step is guarded. The distance lambda and the 0.02 mm check stay as they are. The test now pins the export to whatever outline the print draws, so the comment should say "the outline the print draws" rather than "the curve the view draws".